On a restricted device, the "devices" page is closed to every session, admins included. That leaves a user no way to open their own device's card and ask for trust. Every role on a restricted device should reach that page. The registry of all devices ("admin/devices") should stay gated as it is.

Today the page-permission test treats "devices" like the other trust-gated routes. After applyDeviceTrustPolicy with DeviceTrust::Restricted, an admin cannot open it, just as with "settings" or "admin/devices". The trouble is that "devices" is where a session sees its own device's card, and on a restricted device that card is where trust is requested. Gating it blocks the way out of the restricted state.

The fix belongs in the page-permission table and probably the trust policy. "devices" should become open to any role after the restricted policy is applied. "admin/devices" keeps its permission requirement, since it lists every device. The test should stop expecting "devices" to be closed for a restricted admin and keep "admin/devices" in that closed list. It should also assert that admin, tradie, viewer and supplier can each open "devices" under DeviceTrust::Restricted. That pins down that access no longer hangs on a role's own permissions.